The page that drives the live launch sees too little of the flight. It cannot tell which release height the setup holds, because the setup's LCD shows feet by its own rule: metres times 10/3, so 450 m reads 1500, not the international foot. It also gets no stall warning or stall state, no record of the first stall, no at-rest flag, no field end and no airbrakes. The visitor also has no way to work the airbrakes. The page needs all of these to teach and check a launch, with every height in metres and feet converted by the setup's rule.

Today the live figures are a fixed enum of doubles, from time_ms to pending_events, with a names array the page reads by index. The session fills them each frame. It sets everything to NaN, then fills the watch and pending events, then the flight model's values when a model exists. Nothing reports the set release height, the stall, rest, the field or the airbrakes. The constants already give the page a units table (metres is 2, feet is 0), but nothing says how feet map to metres. A page that tries `feet × 0.3048` gets 1500 → 457.2 m instead of the 450 the setup means.

I will append the new figures after pending_events, before figure_count. That keeps existing indices stable for any page code that reads by position. Each gets its camelCase name in figure_names. The existing static_assert already catches a name left empty.

I want the set height read from the setup's own LCD text, not from some internal variable. The LCD is what the pilot sees, and the setup's rule is the one that matters. I'll put one free function in the api namespace that takes the text and the units token value. It parses the whole string with strtod and rejects an empty string, trailing junk, or a non-finite value by returning NaN. It returns the number as-is when units equals metric_units, otherwise divides by feet_per_metre. Comparing as an int means any non-metric token value (0 or 1) counts as feet, which matches "any other shows feet". Leading zeros like "0450" parse fine. A blank or dashed display like "----" must give NaN rather than 0. Keeping the function free and pure lets the test call it without a session.

In the session, set_height_m is filled outside the flight-model branch, since the setup exists before any flight. The session finds the picture whose gauge name is "setup" and takes its single text. The stall time, height and speed stay NaN until first_stall() has a value; the boolean figures are 1 or 0. Alongside this I'll add page_airbrakes next to page_stick so the visitor can set them. The constants will publish metric_units and feetPerMetre in the units table, the teaching speeds, and a startMark key event so the page can tell the start burst from the abort burst, which both hold KEY_THROTTLE_FULL.

The test should pin the conversion in both directions of the rule. It should cover "0450" in metres → 450, and "1500", "1000" and "2000" in feet (token 0 and also 1) → 450, 300 and 600. It should also check that "", "----" and "45x" give NaN.